Print preview does not behave consistently when the document's print settings are ones that printing would refuse: zero rows or columns, neither odd nor even pages selected, or a margin warning answered No. In each of these cases the user should see exactly one message, no preview should open, the command should report failure, and keyboard focus should stay where it was, just as it does for printing.

Printing already validates the document's settings before it does any work. It shows IDS_INVALID_ROWS_COLUMNS when there are no rows, IDS_NO_PAGES_CHOSEN when both odd and even pages are off, and IDS_MARGIN_WARNING when a margin is out of range. I want OnFilePrintPreview to apply the same validation up front, show the same single message, return -1 and open no preview window. The margin warning is a question, and answering vbNo counts as a refusal just like the other two. I will check whether preview currently shares that validation path or opens its window first. If it opens first, a half-built preview or a second modal could appear, and focus could drift away from lstFiles. Reusing the print path's checks seems better than copying them, so that the two commands cannot drift apart.

The test should be data-driven with three columns: setting, expected message and scripted answer. Each row starts the app with one file, breaks the chosen setting through Doc(), focuses lstFiles, and scripts one message-box answer. It then checks that the return value is -1, that no modal dialog appeared, that exactly one message box was shown with the expected prompt, and that focus is still on lstFiles. Counting modals is what pins down that no preview opened. Counting message boxes guards against a repeated warning.